The preferences dialog leaks its insides. Its controls are public members with cryptic legacy names such as radCommand, cbSaveIni and grpShuffle. It reads and writes options through fill and copyBack, which take the hint switch and reach into the settings code. The play verb, icon placement and shuffle mode travel as bare integers whose meaning lives only in comments. I want the dialog to take a preferences value and hand one back, and to give its controls readable object names. The three options should be typed. Tests should drive the dialog the way a user would, not by poking at its fields.

Today the tests reach straight into PreferencesDialog. They click dialog.radShuffleTotal, read dialog.edCommand, query grpShuffleTag(), and even call the slot radShuffleClick with an unrelated check box. Loading and saving go through fill(options, hints_) and copyBack(options, hints_), so the dialog depends on the hint switch and the settings header. The record's verb, iconPlacement and shuffleMode are qint32 fields. Their codes are explained only by comments like "0 taskbar, 1 system tray, 2 both", so the tests write verb = 3 and shuffleMode == 2 and hope the reader knows what 3 and 2 mean.

The root cause is that the dialog's widgets are its interface. That is why every control needs a public pointer and the names could never be cleaned up. I am making the controls private and giving each one a descriptive object name: verbGroup, customVerbEdit, iconGroup, okButton, cancelButton, shuffleGroup, autoPlayGroup, otherOptionsGroup, totalShuffleRadio, and so on. The dialog then offers a small surface. setPreferences takes a Preferences and a plain bool for hints. preferences() returns the edited record, and showHints() reports the hint box. It no longer needs HintSwitch.h or settings/Settings.h. The caller decides what to do with the result, and the global settingsRecord() accessor can go from the header. The code also suggests an alternative: keep the members public and only rename them. I reject that because it keeps tests coupled to layout fields. A test should find a control by its name and role, the way a user finds it by its label. So the test file gets a tiny child<Control>(dialog, name) helper around findChild. The help dialog's tests probably want the same helper and treatment.

For the options themselves I am adding enum classes PlayVerb, IconPlacement and ShuffleMode with explicit qint32 values. Their numeric values match the old codes, so stored data reads the same. The radio groups are still indexed by int, hence casts like int(PlayVerb::Custom) where the edit is placed beside "Other:". RadioGroup's itemIndex/setItemIndex become checkedIndex/setCheckedIndex.

Edge cases need care. A stored shuffle mode of 5 must still check normalOrderRadio, and preferences() must then report ShuffleMode::Normal. The enums are documented to keep an out-of-range stored number as it is, so converting from an int must not clamp on its own. The custom verb text has to survive choosing another verb, even while its edit is disabled. The shuffle-playlist boxes keep their check marks while disabled. The spin boxes follow "Auto play on startup" only. A typed delay must still be corrected when focus leaves the spin box, and preferences() must return the corrected value.

Persistence is the trap. The dialog's object name changes from dlgPreferences to preferencesDialog. Yet the tests still expect the registry value "dlgPreferences_radCommand_ItemIndex" and the INI line "grpShuffle_Tag=2". The stored keys must therefore stay literal in the settings code, never derived from object names. That code also needs a look for where it converted the old integers.

The tests should pin down a few things. preferences() must equal the record given to setPreferences, disabled controls included. Clicking the shuffle radios must change the reported mode, while clicking autoPlayCheck must not. The tab order must visit the renamed components. Cancel must leave vars.preferences untouched, and a read-only config folder must still apply ShuffleMode::Total for the current run.